A click on a check in the analysis window should bring the timeline to the stretch that check judged, framed the way the printed report frames its evidence charts. That is, a little of what came before and after, a short stretch shown amid about a minute, and never beyond the recording. Today only the report knows how to frame evidence. The span statistics also need to list any extra channels after the charted lanes, with no channel repeated. Both behaviours need tests so the window and the report stay in step.

The report's chart function works out its own framing. It takes the span's length, sets a margin of the larger of a tenth of that length and half of what the length falls short of a minute (kChartMarginShare, kChartLeastMs), then clamps the result to the recording's firstMs and lastMs. The analysis window now has to frame a clicked check's evidence the same way. Copying that arithmetic into the window would let the two drift apart. So I move it into the time axis code as Surroundings, which returns a TimeSpan, and have the report's chart call it. The report's constants become kSurroundShare and kSurroundLeastMs, next to the function. The time axis header probably has to include the span statistics header to get TimeSpan.

The test should pin the rule down with numbers. Polls run every second from 10 s to 310 s. A 100 s span gets 10 s either side. A single moment sits in the middle of a minute. A 10 s span gets 25 s either side, because the minute rule wins. A span near the start is cut at the first poll, not at zero, while its end still reaches 46 s. A span that would run past both ends comes back as exactly the whole recording. Comparing with EXPECT_DOUBLE_EQ is fine, because every value is a whole number of milliseconds.

The same test covers StatsChannels, which I expect to live beside the span statistics. It should give the lanes' channels in their order, then the added channels in theirs. A repeat anywhere keeps only its first place, whether it repeats within the lanes or an added channel is already a lane. With no lanes, only the added channels are listed. With nothing added, the list is just the lanes.